The plot now refuses a direction data file that it judges damaged. That raises a risk: it could flag as damaged a line the program's own writer produced for an ordinary run, and then the satellite line would never be drawn. The fuzz harness for the reader should catch this. For any finite azimuth, and any finite elevation or none, the writer's line must read back with no damage reported.

The fuzz target already forms a line with the writer from an azimuth and an optional elevation. It reads the line back and checks that the azimuth and elevation fields equal NumberTextBare of the inputs. The reader's fields now carry a damage text, and the plot stops with "повреждён" whenever that text is non-empty. So the harness should also require that damage is empty for every line the writer forms. If it isn't, START writes a file that the plot then rejects.

I limit the check to finite numbers, because the writer probably never gets infinity or NaN from a real run, and I don't want to pin behaviour there. The condition is: the azimuth is not finite, or an elevation is present and not finite, or damage is empty. A missing elevation still counts as finite. The failure message appends the damage text to the existing detail. I place the new check after the check on the fields themselves, and the header comment gains the new promise.